Names and titles that come from the user's files, such as module titles, file names and error messages that quote them, go to the terminal as raw bytes. Control bytes or invalid encodings in them can garble the terminal, move the cursor or corrupt the status lines. Everything pelzo writes to standard output and standard error from this entry point should appear as plain visible text, whatever bytes the source held. This includes option-parsing errors and internal-error messages.

Today the `writer` callback passes whatever text it gets straight to `fwrite`, and the error paths in `run` and `main` print `parsed.error` and `e.what()` with `%s` unchanged. Those strings can quote user-supplied names. An option error may echo a file argument, and an exception message may name a file, so an escape sequence or a stray control byte reaches the terminal untouched. The window title and the status and video-progress lines are being moved to a shared helper in `host/machine/terminal_text.h`. That helper provides `visibleText` for turning bytes into displayable text, and a terminal-line type that also fits the text to the width. This entry point should use the same function so the rule is the same everywhere.

I apply `visibleText` once inside `writer`, so every report routed through it is covered. I also apply it to the two direct `fprintf` calls, which do not go through `writer`. In `main`, `e.what()` is a `const char*`, so I wrap it and take `.c_str()` of the temporary. That is fine because the temporary lives until the end of the full expression. The fixed prefixes such as "pelzo: internal error:" are already plain. It still needs a look whether `visibleText` keeps the newlines inside multi-line reports, since `writer` output relies on them. A test should pin down that control bytes and invalid UTF-8 come out visible while ordinary text and newlines pass through unchanged.